The test player links the network library at startup, even for tests that never send their record by e-mail. Sending should move into a separate e-mail module that is loaded only the first time a record is mailed. If that module is missing or damaged beside the program, the send must fail with a clear Czech message that names the file.

Today TTestLauncher::SendRecord fills in a TSmtpClient and calls smtp.SendMail() directly. That probably ties the player to the network library from the moment it starts. I want the SMTP work to live in a module that sits beside the program and is loaded only on the first send. The player's test is meant to show, through the loader's file trace, that a test without a mail action never maps the module or the network library. The existing catch in SendRecord already wraps any std::exception into sChybaOdesilaniZaznamu with the inner reason. So a loading failure only needs to surface as an ESmtpError whose message is readable on its own.

In the file of Czech strings I add a new message next to the other record errors. It says the e-mail module cannot be loaded, with a %s for the file. That placeholder should carry the native path built from the searched folder plus "quilmail", so the user can see which file is missing. A unit test points the loader at an empty temporary folder and expects exactly that formatted message.